When the /etc/localtime file changes and is read again, a TimeZone made from the earlier version stops resolving and its identifier names no zone. Code still holding such a zone should keep that version's rules and not silently turn into something else. It should lose them only when the registry is later emptied.

Today fileZoneIdentifier replaces a file's kept entry with the new version. The identifier of the version before then names nothing, and withIdentifier on it gives nothing. That is why the test asserts that the earlier identifier is "still kept" as a failure. The cleanest fix is to move the displaced zone into registry.zones, the map the registry already keeps by identifier. fileZoneNamed then falls back to that map after keptFileZone misses. I prefer this to growing the per-file record into a list of versions, because that map already has a limit. When it holds registryLimit zones or more, it is cleared before the insert, so memory stays bounded. The header and date comments have to say this too.

The test should now require that a zone looked up from the previous identifier exists. It should also check that its secondsFromGMT in July still gives that version's offset: 1 hour if the version before is tokyo's predecessor, 9 hours otherwise. That proves the old rules survive and are not merely a name that still resolves, however often the file changes. One edge case is the bare first-version path. It is now found in zones before the versionMark check. That seems right, but I still need to check that it cannot shadow a kept file zone. It cannot, because the registry.zones lookup comes second.